The match header mixes engine declarations with presentation details. The per-pitch sound, banner and picture description of the watched match is declared there beside the match engine, although only screen code uses it. Screen-only declarations should live apart from the engine's interface.

The header declares the engine entry points such as PlayWatchedMatch and WatchMatch. It also declares PitchBanner (CP932 text, position and colour), PitchShow (a sound handle, up to three banners with a count, and a direction picture drawn at 200, 100) and DescribePitch. The screen file includes this header and uses DescribePitch inside its local DrawPitch helper. So anything that includes the engine header also receives sound and picture handles that only matter when drawing.

I will take these three declarations out of the match header and put them in a screen-side header. The screen file will include that header in place of this one. Since that header must still give the screen file what it needs from the engine, it probably includes the match header. Other files that call DescribePitch, such as tests, still need a look and may need their includes changed. The behaviour stays the same, so existing tests of DescribePitch should pass unchanged. They should pin down the sound, the banner order and count, and when the picture is set.